A run given a stop flag only reacts to it during the difference search. While it is still reading large files, or files on a slow disk or a network file system, a stop request waits until every read finishes. Stopping should also take effect while files are read, within a fraction of a second, and the run should then answer kStopped, not report trouble.

Today RunEngine's contract says only the difference search polls `stop`. ReadFirstBlock, ReadRest and the binary comparison read through InputStream::Fill, which never looks at the flag, so a stop requested during reading waits for the whole file. I plan to give InputStream a non-owned stop flag that Fill checks between slices of a read. When the flag is set, Fill returns -1 with errno ECANCELED, reusing the existing read-error path instead of adding a new channel. That path currently ends in ReadFailure, which prints a message and returns 2. So ReadFailure needs the run: if a stop was requested it returns kStopped and prints nothing. CompareBinary's trouble result gets the same mapping. I still need to confirm where the flag is attached to each stream when the files are opened.

There is a subtlety. A real I/O error that happens after a stop is also reported as stopped. That is acceptable because the caller asked to end the run anyway. Here in the header, only the comments on kStopped and RunEngine change so they name reading as well as searching. For testing, a hook that pauses before each descriptor read can simulate a slow disk. Tests should check that setting the flag mid-read gives kStopped promptly and delivers no record, and that a genuine read fault without a stop still gives trouble.